brevant-viewer has no --help or --version, and it builds the Qt application before it looks at its arguments. On a machine with no display it can't even print usage. Unknown options and too many arguments should be reported with a usage exit code, not silently ignored.

Today main() creates QApplication right away from argc and argv. Everything after that needs a display platform, so a headless run of `brevant-viewer --help` would fail before any text appears. The viewer accepts a file and an optional page, and stray arguments are probably just ignored. The fix is to parse the command line first and return early. A helper gives back an optional exit code: 0 for --help or --version, 2 for an unknown option or more than a file and a page, and nothing when the window should start. Qt's own window-system options must still reach QApplication untouched.

I'm considering doing the parsing under a short-lived QCoreApplication, so QCommandLineParser-style tools work without a GUI. That object has to be gone before QApplication is built, because only one application instance can exist. I'll split the logic into an overload that takes a QStringList and two QTextStreams, so tests can check the output text and return codes without touching stdout or the display. Tests should cover --help, --version (printing "Brevant Document Viewer 1.0.0"), an unknown option, three positional arguments, and a plain FILE PAGE returning nothing.